The interfaces through which the store side reaches the pre-diffusers are declared inside store headers rather than next to the objects they describe. Those objects should own their interfaces, so the core and output code can implement them without depending on store headers.

Right now this store header declares PreDiffuserInlet, an abstract TimedPatcher with setRouteSelector and setSetting. setSetting's settings are 1 = delay scale, 2 = gain scale, 3 = output gain, each written to both lines. The stores s, s[3], s[2] and s[1] call it. Because the declaration sits here, the pre-diffuser implementation (pre-A, pre-B, pre-C) would have to include a store header to derive from it. The dependency points the wrong way. The same is happening with CellMatrix, which is moving into the gain matrix's own header, and with StoreOutputSection, which is moving next to the output section.

I plan to move PreDiffuserInlet unchanged into patch/core/PreDiffuser.h and include that header here. I am not going to forward-declare it here: the senders here are probably defined inline and call through the interface, so they need the complete type. The signatures and the comment on setting numbers must carry over exactly. After the move I still need to check that nothing else includes this header just to get PreDiffuserInlet, and that the new header does not include any store headers back. Existing behaviour tests should pass unchanged. What they need to pin down is that setting 1, 2 and 3 still reach both lines.